When the document compresses, every content stream gets deflated, even tiny ones like the lone "q" and "Q" save/restore streams. For those, the filter entry plus zlib's header and checksum make the file bigger, not smaller. Streams that deflate cannot shrink should be written raw, while larger content such as the page flip stays compressed.

Today WriteStream deflates whenever Compress returns a value and always writes "<</Filter/FlateDecode /Length n>>". The existing test relies on that: it expects no "<</Length " anywhere in the file. Pages emit many small streams, such as a "q" per item. Those grow when deflated, because zlib adds its own framing and the dictionary also gains "/Filter/FlateDecode ". My fix is to keep the packed form only when the packed size plus the length of that filter entry is still below the raw size. Otherwise the stream is written plainly with "<</Length n>>". A flat "deflate unless shorter than N bytes" threshold would be the crude alternative, but comparing real sizes is exact and costs nothing, since the packed bytes already exist.

The test needs updating so it covers both outcomes. With two items, the second item's "q" becomes its own stream. I want to pin down three things. Object 1 (the flip) still starts with the FlateDecode dictionary. The raw "<</Length 3>>" stream holding "q" appears verbatim. And no "cm" operator appears in plain text, which would mean a larger stream was left unpacked. qpdf's check and the filtered flip data should keep passing.